Our canvas projection ignores the radial lens distortion coefficient stored with each camera record. Images from lenses with noticeable barrel or pincushion distortion are therefore placed slightly wrong, worst toward the edges. Points should be projected honouring that radial term, and records with a zero coefficient should project exactly as they do today.

Today CanvasMapping rotates each point, skips those behind the camera (writing NaN), and computes xs and ys as focal_ times q.x/q.z and q.y/q.z. It then feeds them into the column/row formula, which already applies the separate `distortion_` term, scaling xs by 1 − distortion_·ys², plus `rowShift`. The record's `radial` value is never read, so the usual k1 model is missing. I apply the radial factor to the focal-scaled coordinates, before the existing distortion and pixel conversion, so that the current term still works on the corrected values. Because xs and ys already include focal_, the normalised radius squared is (xs² + ys²)/f². I precompute radial/(focal·focal) once in the constructor and keep the loop cheap. I skip the multiply when that value is zero. Records without radial distortion then produce bit-identical output.

If focal is zero the precompute divides by zero. The existing xs formula already degenerates in that case, but it is worth a look. Other files probably need the record to carry `radial`, and loaders should default it to zero. A test should confirm that a zero coefficient leaves the output unchanged. It should also check that a known k1 moves an off-axis point by 1 + k1·r² relative to the centre, while the centre point stays fixed.